Several transcoder test files each carry their own copy of the helper that picks random cut points in a text, and a second copy of the result-comparison checks. Only the bounds differ between the copies. Each test should keep cutting its text the way it does now, with one shared definition of the cut picker so the copies cannot drift apart.

In this iconv comparison test, random_cuts starts at random() % 8 and then steps by 1 + random() % 40 until it reaches the text size. The vector tests do the same with 300 and 700, and the char_map test with 100 and 3000. The loop body is otherwise identical. So I am moving one version, which takes the first and gap bounds as parameters, into the shared test helper source and declaring it in the helper header. That header now needs <random> for std::mt19937. I am moving expect_same there too, since the char_map test already has it and the vector test spells the same checks out by hand.

Here I delete the local definition and pass 8 and 40. This keeps the sequence of random draws unchanged, so the seeded cuts and the test coverage stay the same. The other option was to keep the local copies and only rename them, but that would leave the duplication in place. The tests themselves are the check: they should still pass with the same cuts as before.